The two halves of the Gauss modulation shape in ModulationOscillator are filled by near-identical blocks of code that differ only in which sample range they cover. Any change to the bell curve has to be made twice, and the two copies could drift apart. I want a single definition of the bell, with identical output for both halves.

Right now fillFirstGauss and fillSecondGauss each compute sign from signOf(depth), magnitude from abs(depth), base as 1 minus magnitude, and width from gaussWidth(cycleSamples). Each then calls fillRange with the same lambda built from gaussEntry and gaussHalfOffset(i - peak, width). The only difference is the range. The first half covers 0 up to peakSample and the second covers peakSample up to cycleSamples. I'll move that shared body into one private helper that takes begin and end, and have both callers pass their range. The lambda still measures offsets from peakSample, not from begin, so both flanks stay on one bell centred at the peak. That is why a comment about the peak belongs there.

The header needs the helper declared in the private section next to fillRange. Behaviour should not change. A good test fills a Gauss cycle with positive, negative and zero depth, plus a peak at 0 and at cycleSamples, and checks that the samples match the current output exactly.